Metafiles that use the fixed mapping modes (metric, English, twips) or switch between mapping modes render at the wrong scale or upside down. Extent records are honoured in every mode, and choosing a mode never resets the extents, so drawings come out distorted. Playback should treat extents the way a real GDI device does, so that such files look the way Windows draws them.

Today `SetMapMode` only stores the mode number, and the EMF reader writes `window_ext` and `viewport_ext` directly whenever the values are nonzero, whatever mode is active. So MM_LOMETRIC and the other fixed modes keep whatever extents were left over, never get their own units or the flipped y axis, and stray extent records in MM_TEXT still distort the page. I want `SetMapMode` to set the extents each mode starts with, in reference device pixels. MM_TEXT gets 1:1. The fixed modes get their window extents from `device_mm_` divided by their own unit size, with 25.4/96 as the fallback, and a viewport of (1, -1). MM_ISOTROPIC starts from the MM_LOMETRIC extents. MM_ANISOTROPIC keeps what it had. Setting the same scalable mode again changes nothing.

New `SetWindowExt` and `SetViewportExt` accept extents only in modes 7 and 8 and reject zero. The set records and the scale records both go through them, which is why the reader's direct writes have to be replaced. While I am in this header I also swap `saved_` to a deque with a dropped-state counter, probably to cap saved states, and declare a shared `Blit` for raster-op and constant-alpha bitmap drawing.

Tests should pin down several things. MM_LOMETRIC must scale by the header's device size. Extent records in MM_TEXT must be ignored. MM_ANISOTROPIC must keep its earlier extents. A scale record with zero numerators must leave the extents as they were.